After the device announces a download, the splitter waits only about a second of quiet before deciding no file is coming. Operators pick the file in a dialog, which often takes longer, so a file chosen late gets parsed as commands. Meanwhile a cancelled dialog followed by "Stop" only works if the sender waits out that second. The device should give the operator plenty of time to choose the file. It should also treat a "Stop" line arriving first as ending the download at once, so the Stop is carried out.

Today takeDownload measures one gap, now minus the later of downloadSince_ and lastByteAt_, against timing_.downloadGap. That single timer covers two different waits: waiting for the file to start and detecting its end. Once the gap passes with nothing pending and no downloadOver_, it drops the expectation and goes back to commands. So a file picked after the gap is misread as commands, and the UI test has to qWait past the gap before clicking Stop. I'll split the timing. While nothing has arrived (pending() == 0 and downloadOver_ == 0), the wait is a new downloadStart of 60000 ms from downloadSince_. After that, expiry resets and nothing is returned. Once bytes exist, the end is lastByteAt_ + downloadGap. deadline() has to mirror this choice or the caller will wake at the wrong time.

The cancelled dialog then needs its own signal, since waiting a minute isn't acceptable. If the front of the buffer is exactly "c45" followed by a line end, I clear downloadSince_ and hand off to takeOne, so it and any commands behind it come out as lines. I only check this while the front is that line. A file that merely contains "c45" later still ends by quiet, and a file starting with "c45" itself is probably not a real file. stopLineAtFront needs at least 4 pending bytes before it compares. Tests should check the 60000 deadline, Stop plus a following command as two lines, a late file arriving as one Download, an unsent download expiring at exactly 60000, and the UI flow without the extra wait.